Two connectivity tests each repeat the same six lines to build a mesh by hand without going through loading. They do this because loading would refuse the meshes these tests need, such as one where three elements share a face. The copies can already drift apart, and any further test of degenerate topology would copy the block a third time. I would like that setup written once, with a short note saying why it skips the load checks. Both tests should keep exactly their current behaviour and assertions.

Right now FaceSharedByThreeElementsIsLeftUnresolved and RepeatedNeighboursPairFacesByScan each build the mesh inline. They make a Mesh, allocate nodes and elements from the HexMeshData counts, upload data.cells into h_mdata_devlink.elementNodes, call synchronize, and then run buildConnectivity. The first test also confirms that loadMesh throws InvalidMeshError on the same data. That is the reason the manual route exists: loading rejects these meshes, yet the tests want to look at what the connectivity build does with them on its own. So the duplication is deliberate in intent, just not in form.

I'll add a free helper in the test file, placed just before the first test that uses it. It takes a const HexMeshData& and returns a std::unique_ptr<Mesh>, keeping the steps in the same order. I'm returning a unique_ptr instead of a Mesh by value because the tests already work through a pointer, so Tables t(*mesh) stays as it is. It also means I don't have to care whether Mesh, with its device links, can be moved. I'm not building the helper on top of loadMesh with a bypass option. That would put a test-only escape into production code, and the point of the helper is to stay clearly separate from the load path. A comment will say that the helper skips the load checks that would refuse the mesh.

The refused-load assertion in the first test stays inline. It belongs to that test's claim, not to the shared setup. Nothing changes in what gets uploaded or in the order of synchronize and buildConnectivity, so the expectations stay valid: nFaces is 0 and slots are unresolved in the first test, and the scan-based pairing holds in the second. Because the body is unchanged, no new test is needed; the two existing tests passing unchanged is the check. Other test files might have the same pattern, which could be worth checking later, but this change covers only these two.